Both readers in the device-interface iterator, the property reader and the interface-path reader, repeat the same steps to fetch a driver file. Each opens it with retries, guards the descriptor with a small closer class private to this file, and reads once. This duplicates work the shared Linux enumeration helper already owns, so fixes to how driver files are opened or read do not reach these callers in one place. Each reader should fetch a driver file's bytes with a single helper call, with the descriptor always released. Error codes and buffer limits should stay as they are.

Right now `readProperty` and `readInterfacePath` each call `linuxDevEnumHelper::openWithRetries`, return early when it gives -1, wrap the descriptor in the local `cFdCloser` RAII class, and then call `readOnce` into a `kReadLimit` buffer. The only reason this file includes `<unistd.h>` and defines `cFdCloser` is that pairing. The helper header now documents that the open never waits, so a FIFO does not hold the caller. It also says `readOnce` rejects anything that is not a regular file. It declares a combined open-read-close entry point that takes the path, buffer and status. Routing both readers through that entry point puts the descriptor lifetime in one place. It also lets the helper's guarantees apply without each caller rebuilding the sequence.

I prefer this to keeping `cFdCloser` and promoting it to a shared header. Callers never need the descriptor itself, only the bytes, so exposing an fd plus a guard class just keeps the duplication. With the reads gone, `cFdCloser` and `<unistd.h>` can be dropped here, and the helper include moves below the standard headers.

One subtle point deserves care. The old code returned straight away on a failed open. The new code relies on the `a_rStatus.isFatal()` check after the read. I need to confirm that the -52006 open failure counts as fatal in `Status`. If it does not, `readProperty` would write a zero count through `a_pCount`, and `readInterfacePath` would carry on with an empty buffer. The same question applies to -52024. Tests should pin several cases. A missing file should leave the outputs untouched and record -52006. A non-regular file such as a FIFO at the path should fail with -52024 rather than block. Content near `kReadLimit` should still be cut off at the same bound as before. The descriptor should also be closed after both success and failure.